When a game declares a variable whose name is spelled the same as a named constant, the build compiles the page as if the name meant the constant. A variable should win over a constant of the same spelling. This should hold whether the variable is one of the project's variables or is declared by a VarNew line in any page of the game, and whether or not it is declared before the page that uses it. Today the build does not honour this. The linter should agree with the build, so that both read the same source the same way.

Right now the build's Compile reads each source file and passes it to CompileScript with only the text, the source name and the page. Nothing tells the expression reader which names are the game's variables. A name that is also a named constant therefore resolves to the constant. The project setting's ProjectVariables and the VarNew lines in other pages never reach the parser. The parser side is being given a way to ask the question: a TVariableTest callback, an extra projectVariables argument on ParseScriptSource and CompileScript, and a DeclaredVariables helper that scans VarNew lines and folds the names. The build now has to supply the callback.

Each page can already cover its own VarNew lines, because the reader scans the whole text up front. So the build only needs the game-wide set. I gather it once in GameVariables, before any page is compiled. It takes the project's variables folded with SjisLowerCase and merges DeclaredVariables of every file marked Compile. This means a page that uses a variable declared in a later page still sees it. The set is captured by value in a lambda that folds the queried name the same way, so the match ignores case as the language does. I pass it through BuildFiles into Compile, then to CompileScript. I don't let each page discover the others lazily: the outcome must not depend on compile order. The linter does the same pre-pass, so both agree.

There are edge cases. Each source is read twice, once for the scan and once for the compile. I accept that for simplicity. A file that cannot be read makes ReadHostFile throw inside GameVariables, before BuildFiles starts collecting errors, so that failure is no longer gathered with the per-page errors. This probably deserves a look. Names that code page 932 cannot hold are skipped by DeclaredVariables and fail later where the line is read. Non-compiled files are ignored.

For tests, I want a project variable that shares a constant's spelling, used in a page, to compile as a variable reference. The same should hold for a VarNew declared only in a different page, including one that sorts after the user, and for differences in case. A page with no such declaration must still get the constant.